This file's formatting drifts from the project's clang-format style. A long snprintf call wraps at a different point, and the short Accepted predicate is spread over several lines. Make the file match what the formatter produces so that later edits don't pick up unrelated reformatting noise.

The code itself is fine. Input's string method builds a "conv ..." description with snprintf, and Accepted checks that volts times amps is at most 1000 and that either mains is set or gamma is below 1.0 / pulses. The problem is only layout. The snprintf argument list breaks before khz, even though khz fits on the first line within the column limit. Accepted is a one-expression body that the formatter would put on a single line, since its settings probably allow short functions on one line.

I'll run the formatter over the file and not hand-pick line breaks, so the result matches exactly what a format check expects. Nothing changes in behavior: the format string, the argument order and the comparison in Accepted stay as they are. No new test is needed. The existing tests and a clean formatter check are what should confirm it.